The test support code keeps its own private notion of a byte buffer, with its own helpers to read a whole file, write a whole file and patch a 16-bit little-endian value into a buffer. These helpers are general tools that do not belong to the test harness alone. They should live in one shared place that any part of the project can use, under shorter and consistent names. Every test that seeds or checks save files must keep working unchanged in behaviour: same files written, same bytes compared, same expectations.

Today the test helper header defines `Bytes` as a `std::vector<unsigned char>` alias. Next to `NewSave` and the dialog-answer machinery it declares `ReadFileBytes`, `WriteFileBytes` and `With16`. Every test file that prepares a save on disk or checks one afterwards calls these. That covers this file's edit tests: the game overwriting a file meanwhile, deleting side files, and the keyboard context menu. It also covers the shell, window, file-command and list tests. The helpers are not tied to dialogs or the editor fixture. They are plain byte and file utilities, so they sit in the harness header only by accident of history.

I plan to move the alias and the three helpers into a small shared header, `Bytes.h`. The test header then includes it instead of declaring them itself. With the move I rename the file functions to `ReadBytes` and `WriteBytes`, since the "File" in the middle adds nothing when the argument is already a path. `With16` keeps its name and signature, so its call sites stay as they are. I could leave thin wrappers under the old names in the test header to avoid touching the tests. But two names for the same thing invite drift, and the renames are mechanical. So I update every call site rather than keep aliases.

The other declarations stay where they are: `Names`, `TempFolder`, `NewSave`, `kStrength`, `kEnergy` and `kTitle`. They are specific to the tests. The definitions of the moved functions have to go with them into whatever source file backs `Bytes.h`. I still need to check that the test build links that source, and whether anything else in the project already has similar helpers I could fold in. The include order matters a little. `Bytes.h` has to come before `NewSave` is declared, because that returns `Bytes`.

No behaviour should change, so the tests themselves are the check. Each must still write the same seeds, for example `NewSave("Rogar", 4)` into `Rogar.d2s`, or the `{'s'}` side files for delete. Each must still compare the same results, such as the `.bakvelmor` backup being empty when the user declines, or `Neo.d2s` being 706 bytes. If the whole suite compiles against the shared header and passes unchanged, the move is correct. A leftover `ReadFileBytes` or `WriteFileBytes` anywhere would fail to compile, which makes incomplete renames easy to catch.